The schedules command can't say which quote a shield would show, because the app group's quote settings are never read. The person's chosen quote categories and their own custom quotes should be read, with inspiration, productive and life chosen by default, so shield quotes reflect those preferences.

Today ScheduleKeys defines keys for the schedules and the break bookkeeping: total, today and latest break duration, and isBreaking. Each is a function-local static Key with a name, a default and appGroupSuite(). Nothing reads the quote preferences in the shared suite. I'll add two string-list keys in the same shape. One is "Dorvane.quellaneSelectedQuotesCategories", which defaults to inspiration, productive and life as raw values. The other is "Dorvane.quellaneCustomQuotes", which defaults to empty. The header keeps these private, so the quotes center has to become a friend next to ScheduleCenter. I'll do that rather than make them public, so the accessors stay narrow.

The edge cases matter. An explicitly written empty category list has to stay empty and must not fall back to the defaults. Custom quotes can hold "[app]", which the caller replaces with the app's name. The test should write categories as [] with a single custom quote and check that the shield line shows it with the bundle id filled in. Then it should clear the custom quotes and expect "(no quote to draw from)".